The improvement phase of a solve runs on a single thread, so on a multi-core machine most processors sit idle while one engine anneals for the rest of the time budget. I want the improvement phase to be able to use several threads, chosen through a "threads" option in the request's options. The default stays at one. Zero should mean "use the processors available to the process." With more than one thread, several searches should cooperate and share their best routes, and every new overall best should be recorded as it is today. The single-thread path should behave as before.

Today ImprovementEngine owns its RouteModel, which it builds in the constructor from the context and settings.parameters.neighbours. Run is one closed loop. It calls Start, then iterates until Finished, doing either a repair step or an anneal step, and calls TrackBest after each except an anneal step that returns false. Then it collects the move counts and clears stop_ and on_best_. Nothing outside can pause the loop, look at the current best, or hand the engine another engine's routes. A team of engines that meets between rounds has to do all three, and it should not build one RouteModel per thread when the model is read-only and the same for all of them.

So I'm giving the engine a second public constructor that takes a RouteModel built elsewhere. The two public constructors delegate to a private one that takes a pointer. When the pointer is null, the engine builds its own model into own_model_. model_ becomes a const reference bound to whichever model applies. The member order has to keep own_model_ before model_ so the reference binds after the unique_ptr is set. I'm choosing a reference plus an owned pointer over shared_ptr because the caller guarantees that the shared model outlives every engine, and this keeps every model_ use site unchanged.

Run splits into Begin, Advance(until) and End, and Run becomes Begin, then Advance to the int64 maximum when Begin succeeds, then End. Advance returns false when the run is over: Finished, or a stalled repair. The old loop's break becomes that return. When `until` is reached first, it returns true and the team can sync. Adopt copies the other engine's best into both best_ and current_, sets have_best_, clears absent_, and resets last_best_ to the current iteration count. That ends any repair, and the copy is not reported through on_best. It is only meaningful when the other engine has a best, which is why I'm exposing HasBest and BestValue.

Outside this file, the solver picks a thread count and uses a team when it is above one. Options parsing also needs to accept "threads". Tests should pin three things. Run's results and counts must match a manual Begin, Advance, End sequence for the same seed. An engine on a shared model must behave the same as one owning its model. Advance must return true at an intermediate `until`, leaving counts().iterations equal to it, and false once the iteration cap is hit.